The benchmark's synthetic test photos are smooth gradients with a few translucent white circles, which JPEG compresses far better than real camera shots. The resulting file sizes and decode costs are not representative, so timings from the benchmark mislead. The generated photos should look and compress like real photographs, stay deterministic per index, and keep their current sizes and orientations.

Right now makePhotos builds each image inline: a QLinearGradient across the frame with hues derived from the index, then twenty white ellipses at 90 alpha placed by modular arithmetic. Each image is 4000 by 3000 or, when i % 4 == 3, 3000 by 4000, and is saved as JPG at quality 90. Such flat content compresses to tiny files and decodes fast, so anything that measures loading, thumbnailing or caching here is working on unrealistic input. The need is richer content: texture, noise and detail that behave like camera output under JPEG.

Rather than pile more painting logic into this loop, I'll move generation into a shared helper, solvane::bench::photographLike, in its own header so other benchmarks can reuse it. It takes width, height and a seed, and I pass 100 + i so every photo is reproducible yet distinct from the others. The dimensions, portrait rule, file naming and save parameters stay as they are. The header has to be added to the build, and I should check that no other code in this file still depends on the QPainter or gradient includes. A test should check that the generator is deterministic for the same seed and returns an image of the requested size.